In the office lists (the grids for bookkeeping, corrections, taxpayers and the rest), pressing Esc while typing in a cell only abandons that cell's entry. The clerk then has to press Esc a second time to leave the list. One Esc should give up the entry and close the list.

Right now office_grid switches on the code and returns the grid description for that list as it stands. Nothing in the description says how Esc should behave inside a cell. DOGET ends an edit by returning whatever leave_cell gives, so an Esc that aborts the entry only drops the cell and leaves the clerk in the grid. I'm adding an esc_leaves field to GridDescription. DOGET will return ESC instead of the next-cell key when the last key was Esc and esc_leaves is set.

I want to set the field once rather than in each builder. So I'll rename the switch to office_list, move it inside the anonymous namespace, and give office_grid a thin wrapper that sets the flag on every description it returns. That keeps the per-list builders untouched and covers lists added later. When the code is unknown, the nullopt passes straight through. The catalogue cell test then has to send the second Esc only when esc_leaves is false. A test should also confirm that Esc from a cell really closes an office list without storing the entry.